Several source files each declare their own local constant for a host stat number, and each gives it its own ad hoc name. The same stat ends up under different names in different places, for example 360 as an "altar required" stat in one file and a "count mark" in another. We want every stat lookup to refer to one shared set of named stat ids. Then a stat reads the same everywhere, and a wrong number can only live in one place.

In this file, MovePartyThroughPortal skips party members whose level is below kPartyMinimumLevel unless the target is a special portal level. It reads that level through a file-local kStatCharacterLevel set to 12. That name duplicates what the shared stat id header should supply. kStatCharacterLevel is the only stat constant in this file, and the same problem repeats in other files. I'll include the shared StatIds header, drop the local constant, and read the stat through kStatLevel. I still need to confirm that kStatLevel in that header is 12 so the behaviour stays the same. kPartyMinimumLevel and the other portal constants stay local, because they are rules, not stat ids.

The same move happens in the pet-follow, missile stacking, altar, item quantity text, charge velocity, bounce and vendor files. Each file's number is matched to the shared name, for example 96 to kStatRunSpeed and 469 to kStatPiercesUsed. For each one I have to check that the shared value equals the old literal, since a mismatch would quietly change behaviour. A test should pin down that the party move still counts only members at level 80 or higher on ordinary levels and ignores level on special levels.